Today tests that make saving fail do it by swapping in a global I/O fault hook, then clearing it again by hand, including in fixture teardown. The hook is process-wide. If a test forgets to clear it, or throws before clearing it, the fault leaks into later tests. It also means any file operation anywhere can be hit. Failures should instead be injected only into the operation under test. That covers the UI save on the prediction screen, the core save, the atomic text writer and the download fetch. Each test then stays self-contained and cannot disturb others.

Right now the screen test `AFailedSaveLeavesTheEarlierFileAndTheMessage` calls `setIoFaultHook` with a lambda that fails `IoStep::Write` with ENOSPC, and later `IoStep::Create` with EACCES. It clicks Button3 and then resets the hook with an empty function. `TearDown` also clears the hook as a safety net. The core save test, the text file writer test and the fetch test all follow the same set-and-reset pattern. Another test file has a `FaultPlan` class that installs the hook in its constructor and clears it in its destructor. All of it depends on one global that every file operation consults.

I want the fault to ride along with the operation instead. A test fixture, `test::FaultyFileSystem`, takes a function from `FileStep` to errno. It is passed explicitly where an API accepts a file system, as with `saveSheet(..., files)` and `writeFileAtomic(..., files)`. Otherwise it is plugged into the holder the code already reads from: `data.files` on the screen and `b.options.files` for the fetch. On the screen, after the click I point `data.files` back at `systemFileSystem()`. The fetch options go back to nullptr instead. I prefer this to keeping the hook with an RAII guard because the reach of a fault is then visible at the call site.

Since nothing global remains, the hook reset in `TearDown` can go. What the test must still pin down stays the same. The message is exactly "I/O エラー (28)" with no trailing period, or "ファイルへのアクセスが拒否されました." for the refused create. The earlier 桐生１２R.kty is untouched. The label text stays as it was, and on a sheet whose message was hidden it stays hidden. The include for the faulty file system support header has to be added.